The Win32 hex view's context menu and its keys are a fixed resource, kept apart from the shared description of commands and keys. The two can drift apart: for example, Windows' own Ctrl+Insert, Shift+Insert and Alt+Backspace do not work in the hex view. The hex view's menu and keys should follow the shared description, and the resource self-check should no longer expect the old resource.

This check program compares the compiled resources against expected text. It keeps a kHexViewMenu listing, which runs from "Copy 40200" to "Show text 40215", and checks it with CheckMenu(IDR_HEXVIEW_MENU, …). CheckAccelerators also expects IDR_HEXVIEW_ACCELERATORS to hold 12 keys. Once the hex view's menu pop-up and key table leave the resource script, IDR_HEXVIEW_MENU, IDR_HEXVIEW_ACCELERATORS and ID_HEXVIEW_COPY through ID_HEXVIEW_SHOW_TEXT are gone from resource.h. These checks would then fail to build, and they would describe resources that no longer exist.

I could keep the resource and add the Insert and Backspace alternatives to it, but that keeps the duplication that caused the drift. Instead the standard keys gain their own alternatives ("Copy" becomes Ctrl+C and Ctrl+Insert), and nested expansion handles them. So here I drop the hex view menu text, its CheckMenu call and its accelerator table entry. The main window's table stays checked at 2 keys, and the main menu bar check is untouched. ID_HEXVIEW_NEXT_MARK and ID_HEXVIEW_PREVIOUS_MARK (F6 and Shift+F6) stay in resource.h, so whatever still uses them needs a look. A test should pin down that "Copy" and "Paste" each give two keys, and that the hex view's menu is probably now built and checked from the shared table elsewhere.